A task cancelled while it is just starting to wait on one of the framework's waits can hang forever. The watch channel's wait for a new version is one case. If the cancel happens on another thread while the wait is registering its wake-up, taking its lock, or leaving, the two threads can end up waiting on each other. Every wait is meant to stop at once when its context ends. That includes the gate, the in-flight idle wait, the wake signal and the watch. It should hold both when the context ended beforehand and when a cancel races the start of the wait, and tests should guard it.

Each wait asks the context to wake it by calling `ctx.wake_on_done(mu_, cv_)`. The callback this installs takes the primitive's mutex. Dropping the registration waits for any callback that is already running on the cancelling thread.

In `Watch::changed` today the order is wrong. It locks `mu_` first and registers after. The `OnDone` is then destroyed while `lk` is still held, because the lock was constructed before it. Suppose the predicate sees `ctx.done()` before the callback has got the mutex. The waiter returns still holding `mu_` and drops the registration. That blocks until the callback finishes, and the callback is blocked on `mu_`. It is a deadlock.

The fix is to register before locking, so the lock is released first and the registration is dropped afterwards. I could instead unlock by hand before returning, but that is easy to get wrong on each return path. Declaring the `OnDone` first makes the order fall out of construction order. I'll also write the rule into the header comment so the other waits keep to it. The gate, in-flight and wake-signal waits probably already follow it, but they still need a look.

For tests, I'll build one table of "never ready" waits covering all four primitives, each returning true if it gave up. Each starts out blocked: the gate already has its permit held, the in-flight counter has an entry, the watch is asked about its current version, and the wake signal is never signalled. The first test cancels before the wait starts and expects every entry to end. The second runs the cancel on its own thread at the same moment the wait begins, many times per wait, to hit the window around registering, locking and leaving. A deadlock there shows up as a hang rather than a failed expectation, which is acceptable.